The plan's data windows are read-only tables, so users cannot edit the code matrix, responses and other data inside the program. Each window should become a real editor. The active editor's "Правка" (Edit) menu should appear in the main menu bar only while that window is active. When the user switches to another window, the editor being left should be told so it can finish its work.

At the moment the main form owns a QMdiArea and nothing watches which child window is active. The data windows are plain QTableWidgets with editing turned off, so there is no per-window menu to show. The windows are becoming TMTEditForm editors, and each editor carries its own menu, named EditMenu, as a direct child. The main window has to pick that menu up. I will connect subWindowActivated to a new ChildActivated slot. It looks for the EditMenu child, removes the previously merged menu's action, and inserts the new menu in front of the Export menu. I track both the merged menu and the active child in QPointer members, because either can be destroyed when windows close.

Edge cases to handle:
- Activation can pass a null subwindow, or the same menu again. The slot should leave the menu bar alone when the menu has not changed.
- Non-editor windows such as the report have no EditMenu, so the previous menu is simply removed.
- When another subwindow becomes active, the previously active editor gets Deactivate().

A test should check that the menu appears in the menu bar when a responses window is activated, and is gone again after another window is activated.